On Linux the media search applies macOS folder rules. It skips names like "Library", "usr" or "home" at any depth, so a user's own "music/Library" is lost, and it also searches the user's Trash and hidden index paths from plocate. Linux searches should skip only real system folders and never the Trash.

This is the Linux platform file. Next to copyFileTimes and hasHiddenFlag, it has to answer how this system's search-folder rules differ from the macOS defaults. Those defaults match every system name everywhere, assume the index leaves out hidden folders and the Trash, and know no user Trash. On Linux each of these is wrong. System names only mean something directly under "/" (plus Library in a home or at a volume top), and plocate lists hidden folders and Trash. The Trash lives at $XDG_DATA_HOME/Trash, and volumes keep ".Trash-UID" folders. So I set systemNamesEverywhere false and indexListsHidden and trashFoldersWithUid true. I keep the decision in the platform layer rather than adding Q_OS checks in the walker.

For the user Trash I follow the XDG base directory rule. A relative XDG_DATA_HOME is invalid and ignored. I then fall back to homeDirectory() plus "/.local/share", but only if home is absolute. Otherwise I leave userTrash empty, which means no Trash, rather than making up a relative path. Tests should pin down per-depth verdicts for usr, home and volume roots, and the dropped index paths.